Streams can only be made from files today, so a caller that produces its own PCM, such as a video player supplying its soundtrack through BASS_StreamCreate with a procedure, has no way to play it. Music streams should accept any source of interleaved 16-bit frames. A stream whose whole data fits in less than the buffer queue must still be heard instead of staying silent.

MusicStream is tied to SoundDecoder: the constructor takes one, and Play rewinds and refills through it. I am pulling the four calls it uses (Rate, Channels, ReadFrames, Rewind) into a PcmSource interface that SoundDecoder implements. That lets a stream fed by a user callback reuse the same feeder thread and OpenAL queue without a second stream class. The alternative, making the callback look like a file to libsndfile, would be contorted for data that is already PCM. Play currently only refills when restart or m_dataEnded is set. I want the first Play to fill the queue as well, tracked by m_started. The aim is for a callback-driven source to be asked for data when playback begins, and for Play to behave the same whether or not anything was queued earlier. The constructor's current queueing probably needs a look to match this.

There is also a bug here. Play sets m_playing to !m_dataEnded. If the data runs out while the initial buffers are filling (a short effect, or a callback that returns little), m_dataEnded may already be set, and those queued buffers are never played. I am moving the rewind and refill into StartOver, which reports whether any buffer was queued, and letting Play start the source when data remains or something was queued. With no OpenAL source nothing is queued, so that case is unchanged. A test should cover a source shorter than one queue's worth that still plays, the first Play without restart filling the queue, and a restart after the end.